The new table repair support — the `repair` and `check` commands, and the inspection code underneath them — has no fuzz coverage. Malformed tables are exactly what inspection is meant to handle, so it must never crash on them. A repair must also be stable: once an inspection's proposed fixes are applied to a table, inspecting that table again should find nothing left that it would fix. The existing table fuzz target should check both properties.

The table fuzz entry point, FuzzTable, currently opens the input as a table and then hands it to FuzzDataset. Neither path calls the new inspection routine, InspectTable. That routine reads a table stream plus optional memo companions and reports findings, some of them marked fixable, together with a repaired header and a flag saying an end-of-file byte should be appended. I want a third stage, FuzzInspection, called right after FuzzDataset, so every input also reaches the inspector.

The inspection runs on in-memory streams. I put the fuzz bytes in both the table stream and the memo stream, and point the dbt and fpt companions at that same memo. This costs nothing and lets both memo paths see hostile data. Crashes alone are a weak check, though. I also apply the first inspection's fixes the way a repair would: copy repairedHeader over the front of the buffer and push fmt::kEndOfFile when appendEndOfFile is set. Then I inspect again. If any finding is still fixable, the repair was not idempotent. I print its message and abort so the fuzzer records it as a crash. Findings that are not fixable are allowed to remain.

There is one edge case. std::copy assumes repairedHeader is no longer than the input buffer. That holds only if the inspector never proposes a header longer than the bytes it read, and I should confirm that before relying on it. The shared header needs to expose the new declaration, and the file needs cstdlib for abort, the format header for the EOF constant, and the repair header.